Slide shows with pan or zoom motion read each moving slide's camera photo a second time during the final encode, and they size it there independently of the frame pass. This costs time and memory on large photos. It also risks the moving picture disagreeing with its still frame. The motion should be drawn from a picture that the frame pass has already fitted once and kept in the work folder, so both passes agree and the photo is decoded only once.

Today SlideMotionRow takes the SlideRecord and writes the slide's imagePath into the SlideMotion call. SlideMotion then reads the photo with imagesource and fits it twice with SfSize: once to AW x AH, and once to an area a quarter larger for PanZoom. Separately, the frame pass fits the same photo to SFW x SFH for the still. So every moving slide decodes its full photo twice across the two passes, and the motion picture's size comes from its own fit rather than the still's. The fix is to have the frame pass fit a moving slide's photo once, into the area 1.25 times the picture area, using square pixels. It writes that result into the work folder with ImageWriter, and the still is then fitted from that kept picture. The encode reads only that kept file. Because of this, SlideMotionRow needs the slide index k rather than the record, and CompositionPaths needs the work folder as the file system spells it (rawWork). The "%" escaping that ImageWriter stems need must not be applied twice.

In the header, the scale, the size helper, the per-slide name, and a SlideMoves(job, k) predicate belong together. The frame-script writer and the motion row then build the same name from them: the writer's stem plus "000000.ebmp". AnyMotion can reuse SlideMoves. Since the show now holds a motion clip for every moving slide, each larger than a frame, PanZoom should stop caching its source frame. A test should pin down that the kept file's path matches between passes, including a work folder containing "%".